Buttons across the forms (company info, contract printing, accessories, side forms, search dialogs, the main contract window) and the date picker's drop-down arrow get their icons from each widget's style separately. The icons should come from one shared place so they look and behave consistently everywhere.

Today every form builds its buttons with style()->standardIcon(icon). In TFormFirma_Bilgisi the button lambda does this for each command, TFormSozlesme does it for its command and search buttons, and DatePicker asks m_box->style(). So the icon depends on whichever style the widget happens to resolve. Nothing central can decide how a StandardPixmap becomes an icon, for example by falling back when a platform style gives nothing useful. I want one helper, ui::standardIcon(QStyle::StandardPixmap), declared in controls/StandardIcon.h, and every call site routed through it. A per-form tweak would just repeat the problem in many places.

The change is mechanical: include the header and swap the call. Arguments and button setup such as object names and autoDefault stay as they are. I also tidy the include order in a couple of files while I'm there. The helper takes no widget, so it probably resolves through the application style. I still need to check that no form sets its own style or stylesheet icon that this would bypass. A test should check that buttons like BitBtn1 and the date picker action end up with a non-null icon for each pixmap used.